Several test sources have lines well past the project's line-length limit, which looks like 100 columns. In the FTP session test, the `Step` helper's task construction and nearly every `ResolveFtpSession(...).Security` expectation run onto a single long line. The mail, HTML export and page-character tests have the same problem. These lines are hard to read side by side in review and stand out against the rest of the code. Rewrap them within the limit in the project's usual style, without changing what any test checks or the order in which it checks it.

In the FTP session test, the fixture's `Step` helper pushes a new `COvInfoAct` onto `Report().Tasks` in one long statement. The test about how the server string chooses the protocol writes each check as a single `EXPECT_EQ(ResolveFtpSession(program_.Context(), step, "...").Security, FtpSecurity::X)`. Those lines run past 100 columns, and the longest is the `sftp://files.example.org:2222` case. Nothing about their behaviour is wrong; they simply break the width the rest of the code keeps to.

The cause is plain. These lines were written without the formatter's wrapping applied, and the fully spelled-out call through `program_.Context()` plus a server literal is long. The mail session test already wraps one of its `ResolveMailSession` expectations, the `STARTTLS-Required` one. It puts the expected enum on a continuation line aligned under the first argument. That is the shape I want everywhere.

I could shorten the calls instead, for example with a small fixture helper that takes the server and returns the resolved security. That would fit each check on one line. But it changes the structure of the tests and adds a name readers must look up. It also hides that each call goes through the real `ResolveFtpSession` with the live context. Raising the column limit or fencing these blocks off from formatting would also avoid the breaks, but would just move the inconsistency somewhere else. So I break after the comma that precedes the expected value, with the continuation aligned to the open parenthesis. For the `push_back`, I break after its opening parenthesis and indent the `std::make_unique<COvInfoAct>(...)` argument on its own line. The line holding `.Security,` for the port-bearing sftp server then comes to exactly 100 columns, which still fits.

The main thing to be careful about is order. This test mutates state between checks. It sets `Setting("FtpSecurity")` to " Explicit ", then sets the step's own `FtpSecurity` prop to "sftp", then "tls\nX" just before the try block. It sets `FtpUser` to "reports" and later "Anonymous", sets the step's `User`, and clears each one afterwards. Every expectation depends on what came before it, so the statements must keep their exact sequence, with only whitespace changing inside them. The try block with the bad prop value and the comments about FtpUser logins and the connect time-out stay as they are. The string literals must not be split or touched either, since each server form is what the check is about.

The same treatment is needed in the other test sources with long lines. In the mail session test, that means the matching `Step` helper, the `ResolveMailSession` expectations, and the `ConnectTimeoutMs` check with its trailing comment. The page-character test has `AddParam`, its `Tasks.push_back`, and a streamed-mode `EXPECT_EQ` with a message. The HTML export test has its `AddParam`, its `Step`, a page-size check with a trailing comment, and two `PlugInRender` lambdas whose parameter lists wrap. I probably should scan the rest of the test tree for more overlong lines while I am at it, and fix any I find.

No new test is needed, because no behaviour changes. What has to hold afterwards is that every existing test passes unchanged with the same expectations in the same order, and that running the formatter over these files produces no further edits. That last point shows the wrapping matches the configured style rather than a hand-chosen layout that the next format pass would undo.